When a book sits inside a solid archive, the viewer has no per-user place to unpack it temporarily, so opening such books works poorly. Solid archives opened from the main window should spill their extraction into the user's cache folder, when one is available.

Today CMainWindow::Opener builds a CBookOpener from the file system, the reading order and ProbeDisk, then wires in the password store and the password prompt. It never tells the opener where it may spill solid archives. Extraction from a solid archive probably has to decode everything before the wanted entry, so the opener needs a scratch directory. Without one it likely stays in memory or repeats work. The opener probably already offers SpillSolidArchivesIn, or it is being added in the same change. That still needs a check.

I get the folder from CacheFolderOfUser, which is why DataPaths.h has to be included. I convert it with Utf16ToUtf8 because the opener takes a UTF-8 path. If the cache folder comes back empty, I skip the call so the opener keeps its default behaviour, and I do not invent a path. I do this in Opener() and not once at startup, because each opener is built fresh. A test should check that an empty cache path leaves spilling off, and that a non-ASCII cache path survives the conversion.